Several of the platform-layer sources, including the window painting and sizing code, do not follow the project's formatting rules. Conditionals put their bodies on the same line, some statements run past the column limit, argument lists wrap inconsistently, and the file ends with a stray blank line. Running the project formatter over these files therefore rewrites many unrelated lines, which buries real edits in noise and makes review harder. The files should be brought in line with the formatter's output without changing any behaviour, so that later edits produce small, focused diffs.

This file carries the canvas and paint plumbing for PlatformWindow: CanvasSize, EnsureCanvasSize, ChildrenArea, Invalidate, UpdateNow and NotifySizeIfChanged, plus the BlankCanvas helper. Almost every early exit is written on one line, such as "if (!client) return;". The same goes for the erase flag in Invalidate and the SIZE_MINIMIZED / SIZE_MAXIMIZED choice in NotifySizeIfChanged. The loop in UpdateNow that adds to paintedPixels is a single line that runs well past the column limit. The QImage constructor call in BlankCanvas breaks its arguments at a different point than the formatter would. The file also ends with an extra empty line.

None of this is a bug. The code probably predates the current formatter configuration or was simply never run through it. The practical cost is that anyone who formats the file before touching UpdateNow gets several whitespace-only hunks mixed in with their change. The neighbouring sources for CWnd geometry, input delivery and dialogs have the same one-line conditionals and overlong calls, so I treat this as one pass over all of them.

I could relax the formatter instead, for example by allowing short if-statements on a single line, and leave the code alone. But the configuration is the agreed project style, and most of the code base presumably already matches it. Bending the rule to fit a few files would spread the inconsistency rather than remove it. Hand-editing only the worst lines would also leave the files still differing from formatter output. The cleanest route is to run the formatter itself and accept exactly what it produces. That means each if body on its own indented line, long loops and calls wrapped at the limit, the release and mapping arguments refilled, and the trailing blank line dropped.

The one thing to watch is that a pure reformat must not change meaning. The if / else if pairs in NotifySizeIfChanged, and in the input code's button handling, must stay chained the same way. No statement may move into or out of a conditional. In UpdateNow there is a pair of IsLiveWindow checks: one guards sending WM_PAINT, the next returns if the window is gone. Splitting them onto separate lines must keep them as two independent ifs with the same conditions. I also won't take the chance to restructure that logic or anything else in a formatting pass. Mixing behavioural edits into a whitespace change defeats the point of keeping diffs readable.

Beyond this file, the same formatter run applies to the other platform sources that share the style problems, such as GetClientRect, SetWindowPos and MoveWindow in the window code, KeyStateFlags and DeliverInput in the input code, and DDX_Text and the CDialog creation paths. Those changes should also be whitespace and wrapping only. Any other file the formatter touches still needs a look to confirm it is purely cosmetic.

For verification, the build should produce the same code, and the existing tests should pass unchanged, since no logic moves. The lasting guard is a check that running the formatter on these files leaves them unchanged. Ideally that check runs on every change, so this drift cannot build up again.